The board can only be played with the mouse. Someone who prefers the keyboard, or cannot use a mouse, has no way to move the board cursor or place a stone. I want the arrow keys to move the cursor, Home to bring it to the centre, and Enter, Return or Space to play where it stands, with the same rules as a click. This should work as soon as the window opens, and the window's existing shortcuts must keep working.

Today `Image1MouseDown` maps the click to an intersection with `CellUnder`. It then refuses the move while `ComputerThinking()`, stops a pending hint, leaves replay mode and calls `PlayAt`, followed by the computer's answer. `Image1MouseMove` moves the corner cursor mark and writes the cell into status panel 1. Both stay tied to mouse coordinates, so a key handler would have to copy them. I'll split each at the point where the cell is known. Everything after the mapping in the click goes into `UserMoveAt(column, row)`, and the cursor redraw goes into `MoveCursor(column, row)`. Mouse and keys then share one path, refusals included. Filtering keys belongs in `TImage`. It needs `Qt::StrongFocus` and a `keyPressEvent` that emits a `KeyDown` signal only for arrows, Home, Return, Enter and Space pressed without modifiers (the keypad modifier is allowed). Every other key goes to `QWidget::keyPressEvent` so menu shortcuts still reach the window. The scroll box gets `NoFocus` so it doesn't take the arrows, and `FormShow` gives `Image1` focus.

In `Image1KeyDown` the arrows clamp to 1..`BoardSize`, so the cursor stops at the edge. Home goes to a `BoardCentre` constant. Only the three play keys reach the default branch, which calls `UserMoveAt` on the cursor cell. Like the mouse, keys must do nothing before the board is drawn, so I return while `CellPitch < 1`. A test should pin down that Return sent while Expert is thinking adds nothing to `History`.